Creating a new company copies the empty company template database. If that template is a leftover from an interrupted installation and is missing parts, every new company inherits the gap. The user sees no error until much later, when things break inside the company. Before any copy is made, a local template should be checked for completeness. When it is incomplete or cannot be opened, creation should stop with a clear Turkish message. The message should name the template file and the missing parts, and point to replacing the template or rerunning vek-kurulum.

Today `NewCompanyDatabase::create` checks only that the template file exists, then builds a name from `data::InstallPaths::newDataYol(moment)`. It tries up to `kMaxSuffix` names, the first without a suffix, so a template cut short is copied as-is. Every company is a copy of that template, so one bad template makes every company bad. The check belongs before the naming loop, so that nothing gets created at all. I limit it to the case where `m_paths.isRemote()` is false. For a remote setup the template path probably refers to the server's filesystem, and attaching to it from here may not mean the same thing. That assumption still needs confirming.

Rather than guess from file size, I attach to the template with the configured `dbUser`/`dbPassword` and ask `data::missingCompanyParts` what is absent. The company code presumably already uses that helper to judge a company database, so the template and the companies are judged by the same measure. If the attach throws a `db::DbError`, I report that the template could not be opened and include `db::describeError(e)`. With the new error kinds elsewhere, a truncated or non-database file now classifies as `DatabaseDamaged` rather than `DatabaseNotFound`, so that text reads correctly. If parts are missing, the message lists them joined by commas and tells the user to put a sound template in place or reinstall with vek-kurulum.

Tests should cover three cases. A complete template still creates a company. A template lacking a table fails, the message names that part, and no new database file appears. A junk file fails with the open-error message. The existing test expecting `DatabaseNotFound` for junk must now expect `DatabaseDamaged`.